A saved state can carry a DOCTYPE whose internal subset declares attribute defaults. When the plugin's own XML reader loads such a state, it applies those defaults. juce::XmlDocument does not apply them, so the two readers disagree on the same text. Loading should keep only the attributes the text itself holds, as the framework does.

The state reader builds each element as a juce::ValueTree and walks the attributes array from the expat-style callback until it reaches a null entry. That array also contains any attribute defaults declared in the document's DTD, placed after the ones the text actually specifies. So `<!ATTLIST PARAMETERS presetName CDATA "from the DTD">` makes presetName appear on the root even though it is never written on the element, and juce::XmlDocument would not produce it. I'll ask the parser for the specified-attribute count with XML_GetSpecifiedAttributeCount and stop the loop there. I'll keep the null check, and the maximumAttributesPerElement refusal still applies within that bound. I prefer this to stripping or refusing documents that have a DTD, because plain DOCTYPEs already load.

For the test, I'll add that document to the list of well-formed inputs that must read the way the framework reads them. That pins down that the declared default presetName does not appear.